If another command creates a key with the same label while we are generating one in a hardware token, the tool should notice. It should stop with a clear message, not carry on with two objects sharing that name. The failure-case tests should also cover this race.

The kFailures table already drives the tool against a misbehaving soft-token module for cases such as an id that is already taken or a token that keeps half a pair. Nothing yet simulates a second object appearing under our label right after C_GenerateKeyPair. I'm adding a "rival-after-generate" fault to the shim. After a successful generate, it takes each CKA_LABEL in the public template and creates a token data object (CKO_DATA, CKA_TOKEN true) carrying that label. A data object is enough here and simpler than making a second key pair. The detection therefore has to look up objects by label whatever their class, which I probably still need to confirm in the tool. The shim ignores the return value of C_CreateObject.

The new case runs "-v1.1", "cust", the uri and "-STAGE2_KEYGEN" against key k1. It expects the kGeneratingV11 text followed by "Hardware token: another key labelled k1 was made in the token at the same time.". Unlike the neighbouring entries, I don't mark it Then::kKeyKept. I still need to check what the default Then asserts about the token afterwards.